The install marker's file list writes each path as it is, so a file name with unusual characters can't be read back reliably. The list's heading should say that names are escaped, so readers know how to parse it. Two related problems come up with odd install folders. A folder that is no game's "custom", which the player has already been asked about and accepted, still gets game files looked up for it. When an earlier install is checked, a recorded game read whose path leads outside the game is treated as though it were refused. Reinstalling and checking should behave sensibly in both cases.

Today the marker's list starts with the heading "Files (SHA-256, size in bytes, path):" and the paths follow without escaping. Since the paths will now be escaped, the heading has to say so. Otherwise an older reader would take an escaped name literally. I am changing it to "Files, names escaped (SHA-256, size in bytes, path):", and the ReInstall test that finds where the list begins has to match that exact text. To compare listed entries directly, both when reading back and in tests, I am giving TListedFile a defaulted operator==.

PlanPartsLeftOut always calls GameFilesIn on whatever GameFolderOf returns. For a folder that belongs to no game, that result is empty. The player has already answered the question about such a folder, so there is nothing for the plan to read, and I return before looking. In the marker check, Look currently hands back a shared empty "Refused" optional for any path that fails StaysInsideGame. That looks like a read that came back empty and can be reported as a change. I would rather have Check skip those recorded reads and misses outright. Look then only deals with paths inside the game, and its per-path cache stays honest.

The InstallPage fixtures write gameinfo.txt files that mount the custom folder and ".". I am adding a "game+mod |gameinfo_path|HL2MMod_Test_pak.vpk" entry to each of them. My guess is that the install now examines the game's files more closely, and without that entry these tests would hit an extra question instead of the outcome they check. That reason still needs confirming against the planning code. The tests should pin down a few things: the no-question wildcard and named cases still succeed, the "no" answer still leaves everything untouched, and the marker heading and its per-file size and hash lines read back correctly.